The archive-install tests only exercise a library kept in a local database file. The library can also live on PostgreSQL, and there the speed/feed table data is stored as text rather than binary. Nothing checks that installing an archive material works on that engine. The same scenarios should run against both engines: a correct install with scaled tables, refusals and missing data, unreadable DATA fields, an install left part-way, and escape during the rescale. On PostgreSQL these tests should be skipped when no server is available. The run-wide data format must not leak from one test into the next.

Today each archive test builds its own `Library`. The struct holds a `TempRoot`, reads the schema script from the source tree, and calls `CreateDatabaseFile` to make `material.mdb`. That ties every test to the file engine. The tests are plain `TEST(ArchiveRecords, ...)` cases with no way to choose another backend. So the PostgreSQL path of `InstallArchiveMaterial`, with its copying and rescaling of SFTABLE rows, never runs under test.

The sibling test files for material records and list positions are moving to a shared engine fixture. It provides a `TestDatabase` that is built for a `zbtest::Engine` and hands back a `Connection` from `Open()`. It also provides `ZB_BOTH_ENGINES` to instantiate a parameterized suite for both engines, and `ZB_REQUIRE_POSTGRES()` to skip when no server is configured. I'll follow that pattern here instead of inventing a separate one. `Library` takes the engine in an explicit constructor, and `database` and `db` are built in the initializer list. The order matters: `database` must be declared before `db` so it exists when `Open()` is called. Then the tests become `TEST_P` on a small `ArchiveInstall` suite whose `SetUp` requires PostgreSQL only for that parameter. Unlike the MaterialRecords tests, I can't build the library in `SetUp`. Two tests construct a fresh `Library` inside a loop, once per case and once per trap answer, and one builds another after the loop. Passing `GetParam()` to the constructor keeps those per-iteration libraries.

The subtle part is the encoding. These tests write template tables through `SaveSFData` and read them back. That is governed by the global `SFDataFormat`, which is binary for a file and text for PostgreSQL. If the global stayed at its default, the PostgreSQL run would probably store binary blobs in a column that cannot hold NUL characters, or decode with the wrong format. So the constructor should set `SFDataFormat` from `db.HoldsNulCharacters()`: `SFFormatBinary` when the engine can hold NULs, `SFFormatText` otherwise. Asking the connection is better than switching on the engine enum, because that capability is what actually decides the format. Because `SFDataFormat` is process-wide, `Library` remembers the prior value in `savedFormat` and restores it in the destructor, next to the trap handler it already restores. Otherwise a PostgreSQL case could leave text mode active for later file-engine tests in the same run.

Edge cases: the escape test counts rows and depends on the status reporter firing per row. That should behave the same on both engines, but it deserves a look if PostgreSQL batches differently. The "ignores letter case" refusal relies on the schema's case-insensitive comparison on NAME1. On PostgreSQL that depends on how the fixture's schema handles collation, which I should confirm. The exact float expectations, such as `148.31f` and the cells compared through `RoundToStored`, assume the stored precision matches across engines. If a text encoding rounds differently, `ExpectSameCells` will show it.

Nothing else in this file needs to change. The `TempRoot` include is swapped for `EngineFixture.h`, while `RecordedMessages` stays. `Count` still goes through `zbtest::CountOf` on `db`, and the inserts of materials and kinds are unchanged. They use plain SQL that should be valid on both engines, though the multi-row VALUES lists on PostgreSQL still need a check.

The tests themselves pin down the behaviour. Every table is the template scaled by the material's data. Refusals leave SFTABLE's count unchanged. Unreadable DATA reads as zero, and an install with it removes the material. Abort leaves no trace, while Ignore keeps the material with the template's table as it was. Escape leaves material and table counts as before. All of this should now hold for each engine, and after each test the global format is back to what it was.